Several test fixtures each build a signed-in session by hand and write it straight into the memory secret store. Some hardcode the storage key "sb-127-auth-token" and shape the JSON themselves, while others build a `supabase::Session` and look the key up from the client. This fixture should seed its signed-in session the same way as the others, so that a change to the session format or the storage key cannot silently leave one test out of step.

Today the `Backend` constructor, when `signedIn` is set, assembles a session QJsonObject with access-1/refresh-1, an expires_in of 3600 and an expires_at an hour past `clock->nowMs()`, plus the user from `authUserJson(metadata)`. It inserts that object under the literal key "sb-127-auth-token". The key only works as long as it happens to match what the client derives from its URL. The shared fake backend header now offers `storeSession`, which takes the secret store, the URL, the user JSON, a tag and the current seconds. It writes a `supabase::Session` under `SupabaseClient::defaultStorageKey(url)`, with tokens "access-<tag>"/"refresh-<tag>" and an hour left. Passing tag "1" and `clock->nowMs() / 1000` gives the same token strings and expiry this fixture uses now, and it still goes by the manual clock rather than the wall clock.

The helper needs the URL, so I build `SupabaseOptions` and set `options.url` before the signed-in branch, not after the transport handler. I also include "fake_backend_client.h". One difference needs a check: the session now goes through `Session::toJson` in compact form rather than hand-built JSON. The restored user should still carry the metadata that `authUserJson` puts in, so the tests that read profile fields from user_metadata are the ones to rerun. The signed-out path stays untouched.